The simulated units on the bus start every answer exactly one turnaround after the frame they heard, every time. Real units vary from one answer to the next. This hides how the line behaves when answers arrive late within the usual spread, for example when a loose unit misses polls. I want a configurable random spread on answer start times, settable for the whole bus or for a single unit, so tests and benchmarks can use realistic timing.

Today `AnswerAt` puts an answer at the heard frame's end plus `Turnaround(u)`, with a held-up answer's delay on top. Nothing varies between answers. Turnaround already works in two layers: a per-unit value where -1 means "use the bus's", and `SetTurnaround` applies it through `ForLanes`. I'll give jitter the same shape so callers meet nothing new. That means a `jitterMs` in `BusOptions` defaulting to 0, a per-unit `jitterMs` defaulting to -1, and `SetJitter(lane, ms)`. A negative ms is rejected. Lane 0 takes the m_lock, sets the bus default and resets every unit to -1, so a bus-wide setting really applies to all units. Any other lane goes through `ForLanes`.

In `AnswerAt` I add the offset before the held-up logic, so a delayed answer gets jitter too. The randomness comes from its own LCG seed, `m_jitterSeed`, separate from the noise and flaky seeds. Runs stay reproducible, and turning jitter on does not shift the other fault streams. I draw whole tenths of a millisecond from 0 to jitterMs*10 inclusive and convert with MsToCounts(1)*tenths/10, so the spread covers the full range, both ends included. A zero spread skips the draw entirely, so default timing is untouched.

The header comments need updating, and the benchmark gains a jitter_ms argument. Tests should check that answers stay within turnaround plus the spread. They should also check what each missed poll costs the line.